All of the help-hint behaviour lives inside the main window. That covers the hint texts attached to controls, the balloon shown beside a control, and switching the help tooltips on or off. Any other window or dialog that wants the same hints would have to copy that code, and the logic cannot be tested on its own. I want this behaviour available as a self-contained piece that the main window uses and that other code can reach through the main window. What users see must not change: the same hints, the same balloon look and position, and the same response to the help-display setting.

Today `TfrmZMain` keeps a `QHash<QWidget*, QString>` of hints and a `QList<QPointer<QWidget>>` of controls registered for tooltips. `setControlHint` stores the text and sets it as the tooltip only when `session().helpDisplay()` is on. `showHintBalloon` first calls `processEvents`. It then returns early if the control is null, the help display is off, or the control is hidden, disabled or has no hint. Otherwise it escapes the hint, turns newlines into `<br>`, wraps it in a 400-pixel table and shows it through `QToolTip` at the control's right edge, half-way down. `setHelpTooltips` walks the registered controls, skips any that have been destroyed, and either sets the stored hint or clears the tooltip. None of this needs the main window except the help-display flag.

I am moving all of it into a `HelpHints` object owned by the window. The only outside dependency is the help-display setting, and that can change while the program runs. So I give the object a callable returning `session().helpDisplay()` rather than a bool copied once, and it reads the current value each time. The window's five methods keep their signatures and just forward, so callers stay as they are. The header drops the two containers, holds a `HelpHints*`, forward-declares the class, and exposes a `helpHints()` accessor so other code can reach the object directly. `<QToolTip>` is no longer needed in the window.

Ordering matters. The object has to exist before `createActions` and `createMenus` run, because those probably attach hints, so I build it right after the window's basic setup. I parent it to the window so it is cleaned up with it. The hint map is keyed by raw pointers and probably stays that way. The tooltip list must keep its guarded pointers so destroyed controls are skipped.

Tests should pin down a few things. A hint set while the help display is off gives no tooltip, and turning tooltips on later applies it. Turning them off clears it, and a deleted registered control causes no crash. No balloon appears for a hidden, disabled or hint-less control. Balloon text is escaped and keeps its line breaks.